When a stirred-tank chain block is placed, it always takes the model's own sparsity pattern, whatever pattern initialisation type the block has. A block set to detect its pattern numerically, or to restore it from a pattern file, gets the analytic pattern anyway, and a pattern that cannot be had never makes placement fail. Placement should honour the block's chosen way and report failure through the placement status. I also want to see how much model work each derivative method costs, using `cstr_residual_calls`, `cstr_jacobian_calls` and `cstr_reset_call_counts`, so the methods can be compared on a Newton solve.

Today `cstr_ini` defines the variables and equations, sets vstop and estop, and then sets nzstop straight to `nzstart + cstr_nnz(n) - 1`. That range is exactly the model's analytic pattern. The block's pattern initialisation type is never looked at, and nothing ever asks the library to initialise the pattern. SELF, NUMERIC and RESTORE therefore all end up as the model pattern. Nothing can go wrong at that step, so the placement status is never set from it.

The fix is to hand the pattern step to the library with `kvoblk_pat_ini(blk, nzstart, &errors)`. That call dispatches on the block's type: selfpat for SELF, perturbation for NUMERIC, the pattern file for RESTORE. Because the library decides how many non-zeros it writes, nzstop must be the library's to set. Before the call I set it to `nzstart - 1`, so the block holds no non-zeros until the library fills them in. This is also the right state for a block that has no Jacobian. If `errors` comes back non-zero, I print a line on the history device naming the block and set `*status = 1`. `id` may be null there, so I guard it. I do port binding before the pattern step, as before. I considered calling selfpat myself and keeping my own nzstop, but that would just repeat the current bug with more steps.

A catch sits in the library's capacity estimate. A pattern found by detection or read from a file must fit `nvar * neq * pat_fill_percent / 100` when the block is above the dense limit. Three tanks have 33 entries out of 108 cells, which is over the default 30 %. Detection or restore would then overflow while SELF still works. Raising the global default would affect every block type, so in `cstr_create` I raise this block's own `pat_fill_percent` through `kvoblk_inq_settings`. I compute the rounded-up percentage its structure needs, `(100 * nnz + cells - 1) / cells`, in long long, and only ever increase the setting. Longer chains whose share is already under the setting keep it unchanged.

For the cost comparison I add two file-level counters. They go up at the top of `cstr_res` and `cstr_selfjac`, and are exposed through `cstr_residual_calls`, `cstr_jacobian_calls` and `cstr_reset_call_counts`. They count across all blocks. The residual count also includes the evaluations the library makes for numeric Jacobians, Schubert updates and pattern detection, which is the point: that is the model work each derivative method costs. The header should say so, and should describe the new placement behaviour.

Other code has to follow. The example flowsheet reads a block's non-zero count after dimensioning, so it can no longer assume nzstop equals nnz before placement. It should keep what was reserved and pick a pattern way per unit, with R3 restoring from a file in the work directory. That flowsheet code still needs a look to make sure it sizes the Jacobian from the reservation and not from nzstop. The analytic Jacobian must already fill whatever pattern it is given, in any order, and I should check it still does for a detected or restored pattern.

Tests should pin down several things. SELF placement gives nzstop at `nzstart + cstr_nnz(n) - 1` with an analytic pattern type, and its first entry is the flow equation against the feed flow. NUMERIC placement produces the same set of entries as SELF. Saving a pattern and restoring it round-trips, and RESTORE from a missing file gives status 1. The counters move as expected and reset to zero. A Newton solve with each derivative method should agree with the closed-form steady state. Tests that write pattern files need a scratch directory of their own.